When a backup picks up files from a folder by mask, it also packs the database folder's lock file. That file belongs to whatever processes use the folder right now, so an archive should never carry it. Backups should leave it out.

Today collectSpecification walks the entries of a folder that match a mask. It keeps each plain file that is not the archive itself and not already taken. The folder lock file, quillmark.lock, passes every one of those tests, so a mask like * packs it into the archive. The restore side now refuses to write a lock file, and the CLI's DatabaseFiles skips it. The backup component should agree with both, so an archive does not hold an entry that can never be restored.

I'll reuse the shared IsFolderLockFile helper from restorefiles.h rather than compare the name inline. That keeps the case-insensitive match in one place. It tests entry.fileName(), not the full path, because a lock file in any folder that is walked is equally live. A test should back up a folder holding a lock file, named in any letter case, under a * mask and check that the archive leaves it out.